The fast simulation run spends too much time per cycle on routine work. Each fetched instruction's duration is recomputed from the full option set, even for instructions whose duration reads no operand. Fast stepping should produce the same durations, errors and task behaviour while doing less work per robot.

Today CalcTimeNeeded(robot) works out TimeNeeded from robot.Sim->OptionSet on every fetch. For codes whose PlainTimings entry is Known, the duration is only a base value from the option set plus a remote-access surcharge, so the option-set values it reads are the same every time until the timing changes. I want a small table of those values built from one option set. TRoboSim::Cycle already compares TimingValues against the stored Timing, so the table can be rebuilt there, next to ForgetFixedTimes. The fast Fetch then passes it to a second CalcTimeNeeded overload. That is cheaper than caching per robot and keeps one source of truth. Codes that are not Known fall back to the existing overload.

The edge cases are parity. TimeFixed must still be set. The result must use WrapAdd. A duration above MaxInstrDur must still raise DawdleError. The slow path keeps the old call. The header needs core/Instruction.h, probably for CodeCount. A test should pin down that fast and slow runs give identical TimeNeeded and errors, including after the option set changes mid-run.